When a CSV import leaves out maker-locked entries, the closing message counts rows, not entries. A file with two rows that would both change the same locked entry reports two locked entries when only one was affected. The count should give each locked entry that would have changed once, however many rows name it, so the person gets an accurate figure to check.

Today datChCsv::LeaveLocked raises lockedRowsLeft_ for every row that names a locked entry and differs from that entry's own CSV text. CsvListFile::TakeNotes copies this into Notes::lockedRows, and CsvCommands adds the Keep result into it on import. TellNotes then uses the total in GI_Mess_ImportNote_Locked. The row reader has no record of which entries it has already counted, so a repeated index counts again. I'll keep a per-entry vector<bool> in datChCsv, sized from GetListLast(kind) + 1 the same way the named-entries vector is handled, and raise the counter only the first time an entry is marked. A row equal to the entry's own CSV still does not count. I'd rather not count distinct entries later from named_, because that would not know which of them actually differed.

Since the value now means something else, I'm renaming it everywhere: LockedRowsLeft becomes LockedEntriesLeft, and Notes::lockedRows becomes lockedEntries. That covers Empty(), TellNotes, the import line that adds import.Keep(read.named), and the header comments. The test should change one locked row twice and expect one, and the existing cases should still give one, one and zero.